A JPEG 2000 file whose main header declares a huge tile grid (tens of thousands of one-pixel tiles, say) makes the OpenJPEG-based reader spend hundreds of MiB before it reads a single tile. This happens even for the size-only query, and for both raw code streams and JP2 files, whether read from memory or from a path. Such headers should be refused straight from the header, cheaply, with the usual failure result. Ordinary tiled images, such as those opj_compress produces with a tile size, must keep decoding exactly, and single-tile headers must still report their width and height.

Today ReadJp2 reads a small 12-byte head from the file or the memory buffer, probably only to tell a raw code stream from a JP2 file. After that it hands the bytes to OpenJPEG through the stream callbacks such as MemReadSeek. Nothing looks at the tile grid before OpenJPEG parses the main header. OpenJPEG sets up roughly 10 KiB of bookkeeping per tile, plus more per tile component, while it reads that header. So a SIZ segment naming 255×257 one-pixel tiles, which is 65535 tiles, costs a great deal of memory from a file of under two hundred bytes. The size-only call (img == nullptr) goes through opj_read_header too, so it pays the same cost.

Checking the image after opj_read_header is too late, because the allocation has already happened. I need to read the SIZ segment myself first. For a raw stream it sits at offset 0. For a JP2 file I have to walk the top-level boxes to "jp2c". That walk must handle the 8-byte header, the XL form where length 1 means a 64-bit length follows, and length 0 meaning "to the end". It must reject any box shorter than its header or longer than what remains. Reading the fixed 40 bytes from SOC through the tile offsets, plus the 2-byte Csiz, is enough. From Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz I compute the number of tiles as the two ceiling divisions multiplied, in 64-bit arithmetic so that the product of two 32-bit counts cannot wrap.

For the limits I plan three bounds. The tile count must be at most 4096. Tiles times components must be at most 16384, because the per-component cost adds up too. Tiles times 14 must not exceed the data size, since every tile needs at least one tile-part with its SOT and SOD markers, and the smallest one is 14 bytes. That last bound is what ties the grid to the actual input, so a small file cannot claim many tiles. I also reject a component count outside 1..kMaxComponents, a zero tile width or height, and an origin not below the image extent, which would otherwise divide by zero or underflow.

The file path should not load the whole file just for this check. I'll replace the fixed head buffer with a small source that either copies from memory or seeks with fseeko and freads. Its ReadAt refuses any offset or length past the known size. ReadJp2's setup code needs reworking around that source, and the failure path keeps calling the existing fail lambda. LoadImgFile on a .jp2 path should then refuse through the same route, though that is worth confirming.

The tests need to build streams by hand. One helper writes SOC, a SIZ with chosen extent, tile size and 8-bit components, a fixed COD and QCD, and one empty tile-part of 14 bytes, then EOC. A second helper wraps that stream in signature, ftyp, a jp2h holding ihdr and colr, and a jp2c box. The refusal cases are these: 65535 one-pixel tiles raw; the same inside JP2 boxes; 4096 tiles of 4 components, which is exactly at the tile and tile-component bounds but far beyond the byte bound for such a short stream; 65 components, probably above kMaxComponents; and a zero tile width. Each must fail both the size-only ReadJp2 call and a full Decode. The JP2 case written to disk must fail LoadImgFile.

For the positive side, a single 64×48 tile must pass, and the size call must report 64 and 48. When opj_compress is installed, a 128×96 grey pattern compressed with 32×32 tiles, as both .j2k and .jp2, must decode back to the identical pixels. That is twelve tiles, well inside every bound, so it shows the check does not reject real tiled images.